Every command-line command of lexordo keeps its own copy of the "wrong arguments" report and of the plain failure report. The copies differ in small ways: some return a named constant, some return 2 directly, and some take the command as a C string while others take a QString. The help check is also written out more than once. The wording a user sees after a bad invocation, "… lexordo X --help tells how to use it.", and exit status 2 should be produced in one place and should stay the same for the top-level program and for every command.

Right now the main entry file has its own wrongArguments(problem). It prints the problem followed by "lexordo --help tells how to use it." and returns 2. The print, check-cause-list, backup/restore and import/export files each have a similar helper with the command name fixed into the text or passed as an argument. The transfer and backup files also each carry failed(reason) and asksForHelp(words). These copies have already drifted apart in their signatures, so any new command invites another copy. commandoptions already holds the shared readOptions, so that is where these helpers belong too.

I'll add wrongArguments(command, problem), asksForHelp and failedWith to commandoptions. The command argument is a QString, and an empty one means the top-level program, which gives "lexordo --help". Otherwise the usage reads "lexordo <command> --help". I'm not adding a separate zero-argument overload for the main file. Passing QString() explicitly keeps one entry point and makes the top-level case visible at each call site. This file just includes commandoptions.h, drops its local helper, and passes QString() at every call: the parse error, the duplicated --today/--create-database option, the bad --today date, --create-database with a command or without a file name, and the unknown command. Backup's command becomes a QString so it matches the new signature. Print and check-cause-list pass their own names. The failed copies move over to failedWith.

Print and check-cause-list used to return the WrongArguments constant. The shared helper returns 2, so those constants probably need a look to confirm they equal 2. Tests should pin two things. First, the stderr text for a top-level mistake, for example an unknown command, still reads "… lexordo --help tells how to use it." with exit status 2. Second, a sub-command mistake, such as print with no report, names "lexordo print --help".